The chat server test suites each repeat the same setup: their own server holder, their own init and cleanup, their own copies of the user constants, the timeout and a chat-message helper. Their inbox filters also want full addresses where the tests think in user ids. There is no way to bring a server down and back up inside one test, with different options, so behaviour that should hold across a restart, such as messages still waiting for a session, cannot be tested. I want one shared fixture that gives each test a fresh server and can restart it with new options, plus login helpers that take a port and a user id.

Today the support file builds a Server with a fixed constructor that passes only the directory and domain to ChatServer. Each suite, for example ChatRoutingTest and ChatRobustnessTest, holds its own unique_ptr to a Server, writes its own init and cleanup, and defines first, second, ada and the timeout in an anonymous namespace, ChatRoutingTest also a chatMessage helper. Inbox::messagesFrom, presencesFrom and bodiesFrom take a jid and compare it with from(), so every call site has to wrap the user id in bareJid itself. RawPeer offers only logInWithPlain, which opens the stream, authenticates, reopens and binds all in one go.

The need is a test for messages that wait for a session, including across a restart. That needs a server built with ChatOptions, and a way to replace the running server inside a test. With a separate copy of the fixture in every suite, this would have to be written several times, so I am moving the fixture into the support code.

I am adding a ServerTest QObject base with protected server(), port() and restart(options), and with init and cleanup as private slots. Qt Test runs those slots for derived classes as well, so the suites drop their own. restart resets the old server before it makes the new one. The order matters: the old server probably writes state that the new one reads at startup, for example into a temporary directory given through the options. Both existing at once could also clash. Server gets an explicit constructor with defaulted options that it hands on to ChatServer. init calls restart with defaults under QVERIFY2 and reports server().errorString(). That is sound, because restart has already set m_server before start() can fail. chatMessage moves here and gains an optional id, so that tests can match a waiting message to what arrives later.

I am changing the inbox filters to take a user id and compare from() against bareJid(userId). One small template covers both messages and presences in place of two near-identical loops. As a result, a stanza whose from carries a resource would no longer match. The routing tests check that presences come from the bare address; for messages I still need to confirm that the server sends them the same way, and any caller that passes a full jid needs adjusting. Session::logIn wraps connectClient with the Facebook-style configuration built from the user's token, so tests just pass a port and an id.

For raw peers, I am splitting the SASL part of logInWithPlain into authenticate, which ends after the second stream header and its features. logInWithPlain then calls it and continues with binding, so its behaviour stays the same. RawPeer::open connects, sends the header and waits for the features, for tests that only need an open stream. RawPeer::logIn connects and logs in with the directory's password for the user.

The header has to declare all of this, move the shared constants and the TRY_COMPARE and TRY_VERIFY macros into it, and let both suites derive from ServerTest. The tests should show that the old suites pass unchanged in meaning on the shared fixture. They should also show that a message sent to an absent user is delivered once, matched by id, when that user logs in after restart() has replaced the server.